Batch runs can destroy their own inputs. If the output folder is the input folder and a template sits beside the picture it was made on, the picture's session file replaces the template. The batch should refuse to write any result over its picture or template, report it, and go on with the other pictures.

RunOn builds the data path from Item.Name plus the format's suffix and the session path from Item.Name plus ".qsf", both inside Output.Folder. It then writes both files without checking. When the template is w/c.qsf and the picture is w/c.png with output going to w, the session path is the template itself. A data suffix could also land on an input. So before anything is written, I compare each of the two outputs against Item.Picture and Item.Template, skipping an empty template. I use the SameFile helper from platform/SameFile.h rather than comparing strings, because paths that are spelled differently or that resolve through links can still name the same file.

On a clash I log "<out> is the picture/template itself: it would be written over." and return esFailed before SaveTextFile, so neither output is written. I compute the session path once and reuse it for the check and for SaveSession. The test should show the run exiting with status 3 and the message in stderr. It should also show c.qsf unchanged byte for byte, no c.txt, and d.qsf still written for the other picture.